A class can exist without a school year, and then "Mon entraînement" and positioning have no programme to follow. The teacher should be prompted for the year when such a class is first opened, and be able to give one child a year different from the class's.

Today the class settings dialog offers "Toutes les années" as the first year choice, so a class can be saved with no year at all. Nothing prompts the teacher afterwards. The Enseignant window also has no way to give one pupil their own year. When the summary is shown in montrerResume, I can spot a class with a non-empty folder path but empty resume_.annees. That is the point to open the settings. It should happen once, so I need a member flag, anneeDemandee_, in the header. I call reglerClasseAvec through a zero-delay timer so the dialog does not open in the middle of the refresh. reglerClasse then calls the same function with no message. Reusing the existing settings dialog, with an explanatory label, is better than building a separate year-only dialog.

For a single child I add choisirAnneeEleve to the Élèves menu. It offers "Celle de la classe" plus each programme year, and writes the choice through changerListe so the write runs off the UI thread. Edge cases: no child selected, and a folder that does not respond. The dialog must also refuse OK while the year is still unchosen. Tests should pin down three things: the prompt appears only once per window, OK stays blocked without a year, and choosing "Celle de la classe" clears the child's own year.